The pole-zero filter section is slow because its recursion is one long chain of dependent steps that leaves most of the processor idle. It should run faster while producing bit-identical output. The SSE2/AVX equivalence test should also cover the block sizes that matter to it.

Today poleZeroSection splits the input into runs of 256 frames. For each run it first writes the recursion state w into a single line. Only after that does it form the outputs y = (b1 w1 + b2 w2) + w from the line. The recursion is a serial dependency chain, so the output pass only waits its turn. I plan to interleave the two: while one run's recursion proceeds, the previous run's outputs are formed in the same loop. That needs two lines that alternate, and I am halving kRun to 128. Tracking the pending run probably also needs a final flush after the last run. The result must match the reference bit for bit, because the operations and their order stay the same.

The pairing test's counts only reach 255, 256, 257 near the old run length. With runs of 128, the edges move. The counts should include 127, 128, 129, 131, where the pending hand-off, the four-frame output steps and the tail outputs meet. They should also include 258 alongside 255–257, where a three-run pending chain ends part-way through a four-frame group. The counts then need a vector so the random count can still be appended.